In the game's classic look, the small triangle on a menu entry that opens a submenu (like Levels in the game menu) no longer matches the classic shape. Since Qt 6.8, Qt draws it one row shorter, so the menus look subtly wrong next to the old look we reproduce. The arrow should again be the solid classic triangle: seven rows, widest at the middle, in the text colour, with its tip on the entry's middle row. It should stay in the same place at the right of the entry whatever Qt version is underneath.

ClassicStyle is a QProxyStyle over the "Windows" style. It already overrides styleHint, for example to make menus scrollable, but it leaves every primitive to the base style. The submenu arrow on a QMenu entry is drawn as PE_IndicatorArrowRight, or PE_IndicatorArrowLeft in right-to-left layouts, and Qt's own drawing of it changed in 6.8. So the shape depends on the Qt version rather than on us. Tweaking a metric would not fix this, because the rect is fine and the polygon is what changed. So I'll override drawPrimitive and paint the triangle myself.

The geometry follows the classic approach. I take size as the smaller side of the rect, a border of size/5, and a square of even side. The tip sits at the square's mid-height and the base runs down the middle column. I then centre the polygon's bounding box in the square, with the usual -1 offset, and shift it into the rect. Antialiasing goes off so the pixels are crisp, and the pen and brush both use the palette's buttonText. I only take over when the widget is a QMenu, the option is enabled, and the rect is more than one pixel each way. Disabled arrows have their own etched look, and arrows elsewhere (spin boxes, tool buttons, scroll bars) must stay with the base style, so those still go to QProxyStyle::drawPrimitive. The header needs the drawPrimitive override declared.

The test should render a menu that has a submenu entry. It should take the pixels in the window-text colour from the rightmost quarter of that entry and compare them as an exact '#'/'.' pattern: rows of 1, 2, 3, 4, 3, 2, 1. It should also pin the position: the bounding box is centred on the entry's middle row, and its right edge sits a fixed distance from the entry's right edge, so a later Qt change in either shape or place fails loudly.